The Windows button control can only be reached through its concrete class. Code that wants to add action, press or after-action listeners, toggle it, set it pressed, bordered or auto-repeating, give it a colour swatch or swap its painter has to know it is holding a win::Button. The other Windows controls (labels, text fields, check controls, combo boxes) are being brought under platform-neutral control interfaces in the same way. The button should join them, so that shared toolkit code can drive any button through an abstract, platform-independent interface without depending on the Windows class.

Today win::Button derives only from Control. Its public operations are plain non-virtual members. Those are the three listener adders, setAutoRepeat, isAutoRepeat, setDrawer, setBordered, isBordered, setToggle, the toggle-state queries (isToggle, isReleasable, isInverted, isFlat), setPressed, isPressed and setColourSwatch. All the listener adders just forward to addListener with the kAction, kAfterAction or kPress event ids. None of these can be reached through an abstraction, which is the gap. Label, TextField, CheckControl and ComboBox are getting matching interfaces, ILabel, ITextField, ICheckControl and IComboBox, under toolkit/controls.

The fix that fits the pattern is an IButton interface in toolkit/controls/IButton.h that declares these operations as pure virtuals. Button then inherits it alongside Control, and each member gets marked override so the compiler checks that the signatures match. I inherit it virtually, as the sibling classes do. The interfaces probably share a common component base with Control, and virtual inheritance keeps a single copy of that base. That shared base still needs a look to confirm the diamond really resolves. The behaviour of each method stays as it is: the bodies of the inline members do not change, and only the declarations gain override. The out-of-line ones (setAutoRepeat, setDrawer, setBordered, setToggle, setPressed, setColourSwatch) keep their definitions in the .cpp.

One thing needs care: setDrawer takes a drawer::IButton*, and the new interface is s::gui::IButton or something near it. Inside namespace s::gui::win the unqualified base name IButton and the qualified drawer::IButton must not collide. The header already forward-declares in s::gui::drawer, so I keep the qualification everywhere. The interface header must declare drawer::IButton too, and events::IEventListener. refreshSkin is already an override from Control and stays untouched.

A test should reach a Button through the interface only. It registers an action listener, triggers a click, and checks that the listener fires. It calls setToggle and setPressed and reads the state back through the interface, and checks that setDrawer with owned false leaves the painter alive. It is also worth checking that a Button converts to both Control and the interface without ambiguity, and that dynamic_cast between them works.